The tool's run mode cannot tell its caller why it stopped when there is no display, when the display goes away, or when another run mode already has the store open. These cases end up reported like success or like a generic failure, so scripts cannot react to them. Each needs its own documented exit code, listed in the usage text and in the header comment. Separately, file names on the command line pass through the ANSI code page, so names with characters outside code page 932 arrive mangled. Arguments should reach the tool exactly as typed.

Today `main` takes `argc` and `argv` and hands them to `ParseCommandLine`. On Windows those narrow arguments are already converted through the ANSI code page. The tool insists on code page 932 (exit 6), but a store or scene path can still hold characters that 932 cannot represent. Those characters are replaced before the parser ever sees them, and the later file open then fails or hits the wrong file. The rest of the program seems to work in UTF-8 internally, so the words should start out as UTF-8 as well.

For the arguments, I read `GetCommandLineW` and split it with `CommandLineToArgvW`, which needs `shellapi.h`. Each word goes through `WideToUtf8`, and the array is released with `LocalFree`. I still need to check that `WideToUtf8` is declared for this file. I put this in a small `CommandWords` helper and change `ParseCommandLine` to take a `std::vector<std::string>`. Keeping a local `argc` from the vector size means the existing loop from index 1 stays as it is. `main` then takes no parameters. The other way would be to keep `argv` and re-encode it, but that cannot recover characters that are already lost, so the wide command line is the only real source. If `CommandLineToArgvW` returns null, I return an empty vector. The parser sees no words and reports whatever it reports for a missing command, which is acceptable for a case that should not happen.

One edge case: `CommandLineToArgvW` has its own quoting rules, which are close to the C runtime's but not identical for odd backslash-and-quote sequences. Ordinary quoted paths split the same way. Element 0 is the program name, and skipping it stays correct because the loop starts at 1.

For run mode, the result of `RunDesktop` is mapped only for `RunResult::kBadStore` and `RunResult::kFailed`. Any other value leaves `code` untouched. The desktop side is gaining two new outcomes, `kNoDisplay` and `kInUse`, and that enum lives in another file that needs the matching values. Without new branches, those outcomes would probably exit with whatever `code` held before, most likely success. I add `kExitNoDisplay = 7` and `kExitStoreInUse = 8` to `ExitCode` and route both through `Fail` so the error message still reaches stderr.

Folding these into code 4 would lose the distinction. A caller wants to retry later when the store is in use, and to give up or start a display when there is none. Both are conditions of the environment, not rendering failures. The header comment and `kUsage` both get the new codes, with "or lost it" covering a display that disappears mid-run. Code 6 gets a trailing comma in the usage text so the list still reads as one sentence.

Tests should start the tool with a store path containing characters outside code page 932 and check that the path opens. A quoted path with spaces should still count as one word. `--help` should show codes 7 and 8. A run without a display should exit 7, and a second run mode on a locked store should exit 8, each with a message on stderr.